The two StartShellCommand tests cover one behaviour, starting a shell command detached and never leaving a child behind, but they are split across two cases. I want them folded into one test that still pins down detached running, no leftover child, and silently ignored failures.

Right now RunsDetachedWithoutLeavingAChild starts a command that touches a marker in a TempDir. It checks that waitpid(-1, nullptr, WNOHANG) gives -1 with ECHILD, then waits up to 10s for the marker. A separate CommandThatCannotStartIsIgnored test passes an unknown program and a shell syntax error, expects no throw, and checks that Children() is empty. Both tests make the same promise about the process tree, so I fold the failure case into the end of the first test under the name RunsDetachedWithoutLeavingAChildAndIgnoresFailures. A short comment marks where the failure part begins.

A side benefit is probably that the Children().empty() check now runs only after the successful command's marker has appeared. So it looks at the process tree at a known point, not whenever that test happens to be scheduled. The assertions themselves stay as they are. The test should still pin down four things: no throw for either failing command, no child left afterwards, ECHILD right after a good start, and the marker appearing within the timeout. Nothing outside the tests needs to change. The JSON writer test gets a similar tidy-up through a small local quoting helper.